When a user prints only some pages of a report to a PDF file, the file should contain just those pages, produced by the same writer that makes full PDFs. This keeps a partial PDF consistent with a full one and avoids a separate output path that could drift apart from it.

As I understand the current code, `report::writePdf` takes a report and a path and writes every page. Choosing pages is probably something only the printer path knows about, so "print pages 2 to 3 to a file" either writes the whole report or goes through a different route. I want the page choice passed into `writePdf` itself, as a list of pages. That way a partial PDF gets the same layout, fonts and text extraction as a full one, rather than being cut down after the fact or built by a second writer. The existing callers, which write all pages, need a look so they keep their current behaviour, probably through a default value.

The test should show that only the chosen pages come out. It writes a 100-row summary with the page list `{1}`, reads the file back with `pdfText::Document`, and expects exactly one page whose text includes "riga 054". That row should sit on the second page, which suggests the page indices are zero-based. I need to confirm how many rows fit on a page so that this row really belongs to the page that was asked for.